When a shared file such as plmr32.dll is in use, the transfer asks the user to close the program that holds it, naming that program. Today the program lookup always checks the place where the new copy will be written. The copy that is actually in use can sit somewhere else, for example under the product's own directory instead of the Windows system directory. In that case the lookup checks the wrong file, so the message can name the wrong program or none at all. The lookup should check the copy that was found in use, wherever it lives.

In DecideShared, os.FindSharedFile returns two things. The first is `found`, the directory of an existing copy. The second is `destination`, where the new copy should go. The code builds foundPath from `found` plus d->name, but only to check InstalledIsNewer, and foundPath lives only inside that block. When the lookup reports SHARED_FILE_IN_USE, the outcome becomes InUse and SetTarget fills d->target from `destination`, falling back to product.installDir. The retry loop in Transfer then calls AskFileInUse with d.target. So when the held copy lies outside the destination, for instance C:\ZARVEL while the target is C:\WINDOWS\SYSTEM, the holder query goes to the wrong path.

I can't just point d->target at the found copy. After a retry the file is written to d->target, and the new copy has to keep going to `destination`. So I'm adding a separate `inUse` path to EntryDecision. foundPath and a foundFits flag move out to function scope. When the outcome is InUse, `inUse` gets foundPath if a copy was found and the path fit, and d->target otherwise. The retry loop passes d.inUse to AskFileInUse. `inUse` is filled before KeepStoredName runs, so it carries the directory from `found` with the name spelled as d->name. That changes the path the existing in-use case asks about from "C:\WINDOWS\SYSTEM\PLMR32.DLL" to "C:\WINDOWS\SYSTEM\plmr32.dll", and that expectation has to be updated. Only the case differs, which probably doesn't matter to the holder query, but the test records the exact string.

The test restores the files and moves PLMR32.DLL from WINDOWS/SYSTEM into ZARVEL. It marks plmr32.dll in use and answers Cancel, running the transfer on a fresh copy of the product. It should check that os.holdersAsked is exactly "C:\ZARVEL\plmr32.dll", that the only message is IDS_FILE_IN_USE_BY, and that the text still names zvact32.exe. Then it moves the file back so the later cases see the normal layout.